Opening a large log is slow and uses a lot of memory. Before the log window can show anything, every record is turned into a full row of texts for the log table, and the detailed list then builds its own texts from all of those rows. Most of these cells are never looked at. Opening a log should take about the same time however long the log is. Each cell should be made only when something first reads it, and should look exactly as it does now. Cells must also keep showing the records as they were when the log was loaded, even after the program later writes records of that file in place.

Right now `loadLogTables` maps the log file with `QFile::map`, or reads it whole if mapping fails. It runs a `RowDecoder` over every record and pushes each finished row into the log table with `takeRowTexts`. The decoder already works to save effort. It reuses a field's text when the bytes match the previous record, takes plain-ASCII fields without the code-page converter, and keeps per-field hashes of converted texts and split reports. Still, the cost scales with the whole log: every cell of every record is built at open time. `fillDetailList` then walks all rows again to trim and shorten them. The eager fill itself is the problem, so no further tuning of the decoder will fix it.

The grid now has a cell source that the grid reads rows from, and each text is made on first access. I will make the log file such a source. Each cell is built through `logCell(rec, recno, col)`, which now yields one column of what `rowFromRecord` used to produce, so the texts stay identical by construction. A `LogSource` holds the file's bytes and a small table saying which record fields each column is made from. The CALL column needs CALL plus FLAGS, for the received mark. HRS and MRS both need RST. LISTNO and RECNO need no fields at all and come from the row number alone. For a cell, the source decodes only those fields into a scratch `QslRec`, using fromLatin1 for pure ASCII and `fromCp932` otherwise. That is probably what `decodeQslRec` does per field, and I should check it. The source then calls `logCell` on the result.

Mapping no longer fits. With lazy reads, a cell may be decoded long after loading. The program writes records of that same file in place, so a mapped view would make a late read show the edited record rather than the loaded one. So I will read the file into a `QByteArray` once, as a plain read. I keep only whole records and truncate after a short read, so a cut-off tail is still no record. An empty or missing file gives zero rows.

I will keep the sharing of texts, but per column and independent of read order. Each column remembers the last row it read and that row's text. If the next row's field bytes match, it returns the same text, which still covers a day's date, the band and the flags. Other columns keep a hash from field bytes to cell text, cleared once it reaches 4096 entries. CALL and CARDNO skip the hash because they are nearly unique and would only churn it. `text()` is const but changes `mutable` memos, so I need to confirm the grid only reads from one thread.

Other code has to change with this. `loadLogTables` hands the source to the log table with `setRowsFrom(1, ...)`. It still clears the empty row after the last record, and the copy table still shares through `copyTextsFrom`. The detailed list gets a similar source over a snapshot of the log table, so later edits do not leak into it. `fillDetailList` still fills the work row from the last record. `rowFromRecord` becomes a loop over `logCell`, and its overload with precomputed reports goes away.

A test should compare every cell from the source, read in random and repeated order, against `rowFromRecord(decodeQslRec(...))`. The data should include runs of equal values, non-ASCII names and places, and more than 4096 distinct values in one column. It should also check that rewriting a record on disk after loading leaves the loaded cells unchanged, and that a truncated trailing record and an empty file give the expected row counts.